When a run overwrites a registry value that already existed, or adds an item to an existing list value, no undo record is made for it. Rollback or uninstall then cannot put back the old value or take out the added item. Both writes should be logged so they can be reversed.

MakeUndoElement turns a change name and its comma text into an UndoElement. Today it recognises "Write Registry" and maps it to "Delete Registry". An earlier branch weighs its element at 1024 times the data size. "Overwrite Registry" and "Add Registry Item" have no branch, so they probably end with no element at all. Sending them through the "Write Registry" path would be wrong. Deleting a value that existed before the run loses it. Deleting a whole list value to undo one added item removes everyone else's entries too.

So I map "Overwrite Registry" to "Restore Registry", which carries the previous type and bytes. I map "Add Registry Item" to "Remove Registry Item", which carries the item that was put in. I resize the parsed fields to a fixed count, five and four, so readers can rely on the layout. Short input gets empty fields and extra fields are dropped. The weight is a flat 512. Whatever carries out the undo still needs a look to confirm it handles both new actions. A test should feed each change name, then check the action, the field count with short and long input, and the weight, and check that "Write Registry" still gives "Delete Registry".